Image files the project writes or receives, such as TIFF, BMP and JPEG, can be truncated, and nothing tells us when a file claims more bytes than it holds. The existing measuring only covers little-endian TIFFs and bitmaps already held in memory, and only strips in TIFFs. We want a way to check an open file against what its own structure claims. It should report the kind, the actual size and the claimed size. It must not read the whole file into memory, because these files can be very large.

Today COsImage offers TiffExtent, which walks a little-endian TIFF's header, first directory, out-of-line values and strips within a memory block up to a_u64Limit. It also offers DibMeasure, which works only on a bitmap beginning at its information header, again in memory. Neither helps when all I hold is a COsFile for a possibly huge transfer file, and neither handles big-endian TIFFs, tiled TIFFs or JPEG. So I am adding a static FileExtent(COsFile&, OsImageExtent*) that fills in the kind named by the first bytes, the file's size and the size the structure claims. It returns 0 when the image lies whole in the file or the file holds none of these kinds. It returns OS_STS_FAIL when the image claims more than the file holds or cannot be read.

Rather than load the file, the implementation reads it through a 64 KiB window, behind an accessor that serves either memory or a file. The TIFF walk can then be shared between the in-memory and file paths, and it learns both byte orders and tile offsets and byte counts. I am updating TiffExtent's comment to mention tiles. Claimed is 0 when it cannot be told, for example a JPEG with no end marker or a malformed header. A truncated TIFF should still report the furthest byte it claims. The call moves the file's position, and the declaration comment says so. COsFile only needs a forward declaration here.

Tests should cover:
- whole and truncated TIFFs in both byte orders, with strips and with tiles
- BMPs whose file header's size or pixel offset runs past the end
- a JPEG cut before its end marker
- a file of none of these kinds, which should return 0